Every SQL function we register with SQLite is treated as if it could return something different on each call. That holds even for functions whose result depends only on their arguments, such as NIVEL, FORMATA_CNPJ, FORMATA_CPF, FORMATA_RG_INSCRICAO, SO_NUMERO and SAFE_TO_NUMBER. As a result the engine cannot fold constant calls, and these functions cannot be used in indexes or schema expressions. Argument-only functions should be usable that way. Session-dependent ones such as USER, SYSDATE, GET_EMPRESA and the permission lookups must keep their current behaviour. The registration code should also follow one consistent formatting width.

Right now `registerSqlFunction` takes a handle, a name, an argument count and a callable. It always passes plain `SQLITE_UTF8` to `sqlite3_create_function_v2`. SQLite therefore assumes that every function we add may read state or change between calls. For the session package that assumption is correct. USER and SYSDATE go through `session::user` and `session::now`, GET_EMPRESA reads `session::kCompany`, and the GET_NO_INSERT, GET_NO_UPDATE and GET_NO_DELETE functions run a nested query against USUARIO_PERMISSAO. For the formatting helpers and NIVEL it is needlessly pessimistic.

I'll give registration an optional purity argument whose default keeps today's behaviour. Only the callers that are truly argument-only opt into deterministic and innocuous flags. I considered a bare boolean, but a two-value enum, Pure versus Reads, reads better at the call sites. It also lets the header comment say exactly what each value promises. Flipping the global default to deterministic would be wrong. Any session-reading function that got forgotten would be silently cached or folded and return stale company or user data. So the default stays at the conservative setting, and Pure is a deliberate claim made per function.

This file, the session package, needs no semantic change. Every function here reads the session or a table, so all of them keep the default. I'll leave a comment or a careful review note in mind for anyone tempted to mark SYSDATE or GET_EMPRESA pure: results would stop tracking `SET_EMPRESA` or the clock offset within a statement or index. While I'm in this file I'll run it through the project's formatter at the wider column limit the other touched files now use. That reflows the `restriction` statement, the `PERMISSAO_EMPRESA` and `GET_EMPRESA` lambdas, the per-column procedure registration and `SET_DESLOCAMENTO_RELOGIO`, without altering what they do.

Elsewhere, the header gains the enum and the defaulted parameter. The implementation computes its flags from it, and the flag choice has to be made before the callable is released to SQLite, since SQLite then owns it even on failure. The document-format registrations and NIVEL pass Pure. SAFE_TO_NUMBER looks argument-only, but I should confirm it has no locale or session dependency before marking it. POSSUI_FILHOS and PLANO_CONTABIL_REFERENCIAL query tables and must stay Reads. Other modules that register functions probably need the same audit, one function at a time.

For tests, the existing NIVEL cases should still pass unchanged. That shows the extra argument does not alter results. A useful new test creates an index or generated column over a Pure function such as SO_NUMERO and expects it to succeed. The same attempt with GET_EMPRESA or USER should still be rejected. It would also be worth checking that GET_EMPRESA reflects a `PKG_KORVA.SET_EMPRESA` call made between two queries, so that the session functions are pinned as non-cached.